Rendering a song to 16-bit PCM through the shared render helper gives no way to learn how many samples were clamped at full scale. Offline renders, especially those with added gain, need that count so clipping can be reported or the gain adjusted, without changing the real-time caller's behaviour.

Today renderPcm16 clears the caller's scratch buffer, mixes with renderFrames, scales by gain when it isn't 1, and hands the result to convertToPcm16. Whatever the conversion clamps is lost. The converter probably already accepts a counting structure, so the simplest route is to pass one through. I'll add a trailing ClipCount* clips defaulting to nullptr. That keeps every existing call, including the time-critical one, compiling and behaving as before. In the header a forward declaration of ClipCount is enough, since only a pointer crosses the interface.

The alternative would be for offline callers to scan scratch themselves for values beyond full scale. That duplicates the converter's clamping rule and risks drifting from it. Counting where the clamp happens keeps a single definition. The comment should point readers to convertToPcm16 for what is counted. The definition just forwards clips. A test should check that a null clips leaves the output unchanged and that a loud mix reports a nonzero count.